The book editor has only one level of undo: a second edit replaces the first, and there is no redo. Users want several edits undone in turn and then redone. The unsaved-changes state must stay correct as they step back and forth, including across format and spread changes.

Today CanvasEditor::Record hands each record to a single UndoSlot and then calls MarkEdit on the modified flag. That flag keeps exactly one "before" value, so undo can only restore the state from before the last edit. With a real history, each step has to remember for itself whether the book was modified just before it. Record therefore reads IsModified before calling MarkEdit and passes that value to Store. Undo and redo can then set the flag back through the history instead of the flag keeping a single before_ value. The slot type becomes UndoHistory throughout the editor.

Spread insert and delete currently only clear undo, so the book is not marked as modified. I am adding MarkUnrecordedEdit, which empties the history and marks the book as modified; CPageSet will call it. ChangeFormat will also call MarkEdit. Tests should cover several undos back to an unmodified book, a redo that leaves it modified again, and a new edit that drops the redo steps. They should also check that files of deleted photos survive as long as some step can still bring them back.